Running a scenario in stepped mode (the default, without --realtime) against the static ARM build fails in a confusing way. Nothing can step that build's clock. The run should stop at once with a clear message telling the user to use --realtime. A failed step should also not try to take a screenshot when no board ever came up.

Session::start sets cfg.stepped to the inverse of options_.realtime and takes the target from options_.target. Stepped mode relies on a preload joining the guest to drive its clock. The static ARM build (vxboard::Target::ArmStatic) cannot be preloaded, so a stepped run there probably hangs or fails far from the real cause. I want to check this up front, before the board is launched. The target may come from the options or from the environment, so I resolve it the same way the rest of the code probably does: options_.target, falling back to vxboard::target_from_env(). If it is ArmStatic and the run is stepped, I throw a runtime_error that names --realtime as the fix.

Throwing in start means a scenario can fail before any board exists. The failure path in run() calls session.screenshot, and it sits inside a try that swallows exceptions. But screenshot with no board may not throw at all. It could dereference null. So I guard it with session.board() != nullptr, and the screenshot line is printed only when a capture is actually taken. Tests should cover two cases. A stepped ArmStatic target must fail with that message. A run with --realtime on the same target must get past this check.